The test helper that plays another workstation can only hold a database exclusively. That blocks reads too. It cannot mimic a workstation in the middle of a save, which only blocks writing. We need to check that a busy save waits out the whole busy wait on every retry in that case as well.

Today the foreign-lock helper has take(), which gets the exclusive lock and returns once it is held, and release(), which commits. Holding the file exclusively is the harshest case. A real clerk at another station who is saving holds only the write lock, so others can still read. The program under test may act differently when its reads succeed and only its write stalls. It might time out at a different point or skip part of the wait. So the exclusive case alone does not cover a retried save. I am adding takeImmediate(), which begins an immediate transaction. It also makes a no-op write to one options row, so a change is really pending rather than just reserved. I am keeping it a separate method rather than a flag on take() so the call site reads plainly.

I also need to update the header comment, since the lock is no longer always exclusive. A test should run both lock modes. It cancels the busy prompt three times and checks that each try counts at least the full wait. It should also check that exactly three messages were asked.